The folder picker's drive list only knows Linux: the root file system, the home folder and mounted disks. The program is meant to run on Windows as well, where the picker should start from the drive letters that hold a medium (C:\, D:\, a USB stick), listed by letter.

Today the header documents MountedDrives and the Drive struct only in Linux terms: "/" first, then home, then other mounted disks by path, with pseudo file systems and read-only images left out. The root field just says "absolute path with '/'". On Windows a drive root looks like "C:/", and it keeps its trailing slash, as "/" does, where other roots do not. DriveIndexOf has to match whole names against such roots, so the contract for root needs to be exact. A trailing "/" appears only for a true root ("/", "C:/").

I will widen the comments on the header and the Drive struct so they describe both systems. The per-system listing probably belongs in the system adapter's Volumes, but that still needs a check. The DriveIndexOf tests should pin down letter roots. A folder deep under C:/ maps to C:. "D:/", the bare "D:" and "D:/games/2" all map to D:. "E:/games" matches no drive, and neither does "CC:/games", which shares a suffix with C:/ but is a different name.